The XC16x target driver setup dialog (TSetOpt) duplicates a lot of code that other probe setup dialogs, such as the 8051 one, also carry. Each dialog keeps its own copy of the probe panel, the JTAG select and Read IDCODE handling, the filled flag, the message lookup, the ANSI/UTF-8 conversions, the caption table loop, and the device-name storing. The algorithm-row grid with its Add/Remove buttons and Start/Size/Offset edits is also hand-built. These copies drift apart and bugs get fixed in one place only. The dialog should share this behaviour with the other probe setup forms. What it shows and does should stay the same.

Today TSetOpt derives straight from ui::Form and does everything itself. It owns a tslink::ProbePanel member and a filled_ flag. It has private Msg, FromAnsi, ToAnsi and Manual helpers. It has JTAGSelectClick and bReadIDCODEClick handlers and a private ShowDeviceFields helper. It builds the ProgramAlgorithm group box, the grid, bAdd/bRemove and the eStart/eSize/eOffset edits by hand, each wired to its own handler. The 51 dialog has nearly the same members, so this is copy-paste between drivers and not something XC16x-specific.

A shared base for probe setup forms is coming in, so I'm moving TSetOpt onto it. The base constructor takes the backend, name, title and bounds, plus the messages, the probe panel rectangle {8, 4, 200, 192}, the probe settings and the hardware. It also takes a connect callback and a SelectAction. For XC16x the connect calls context.hardware.ConnectAndReadIdcode(), and I pick kReadAndReconnect. The 51 uses kRead, because its JTAG select only reads the form. Getting that distinction wrong would change whether switching to automatic triggers a connection, so it needs care. ReadSetupDialog and ShowProbeInfo become overrides, because the base drives them from its shared handlers. A static_assert ties kOptAutoDetect to tslink::kSetupAutoDetect. That way the base's notion of the automatic bit can't silently diverge from this driver's -O word.

The row machinery goes to AlgorithmRows. rows_.AddControls takes the group rectangle and the column widths {136, 100, 134, 66}. It also takes the Add callback, because adding goes through the chooser and stays here. The grid click, Remove and the row-edit exits move into the rows. ShowAlgorithmRow becomes a one-line forward to rows_.ShowRow. eDeviceNameExit becomes a call to StoreDeviceName on S().devices[0].name with the kNameText length. That replaces the local ToAnsi/CutAnsi path, so the length cut and code page behaviour must match what ToAnsi did. The caption table collapses into SetCaptionList. I'm assuming it sets the form caption from message 100 and the JTAGSelect items from 115/116, as the removed code in the 51 dialog did. That still needs checking in the base. ShowOptionFlags is still declared here, and a FlagBoxes list describes which check boxes map to which -O/-F bits, so that reading and showing share one table.

I could have just extracted free helper functions. But the handlers, the filled flag and the probe panel all interact with the form's lifecycle. An overridable base keeps that wiring in one place.

Tests should pin down a few things. Filling then reading the dialog must leave the -O and -F words unchanged. The ignore, cache, erase, program, verify and run checkboxes must each toggle exactly their bit. The manual/automatic select must enable and disable the device fields as before. Read IDCODE must reconnect. Remove and the Start/Size/Offset edits must still update the rows. A device name longer than the limit must be cut on a character boundary in the code page in force.